The rag doll benchmarks compare the manager's step only with plain Bullet running the same bodies on Bullet's default solver with the manager's limb bounds taken off. When the ratio is high, there is no way to tell how much of it is the manager's own bookkeeping and how much is the extra Bullet work the dolls need: more solver iterations, different contact settings and several Bullet steps in a frame. The falling doll and the pile cases should also report that Bullet-only cost, so overhead in the manager can be told apart from what Bullet itself is asked to do.

Today `RagDollScene` has two kinds of stepping. `Managed` calls the manager's step. `PlainBullet` calls `makePlain()` and then `stepSimulation(frame, 5, frame)`. The falling doll and pile benchmarks time the two in turn and print one ratio. That plain world runs the default solver and one fixed step a frame. The manager, though, may split a frame into many parts (`subStepsNeeded`, up to `maxSubSteps`) and runs more solver iterations. So the ratio mixes the manager's overhead with the price of its solver and its sub-steps. The sub-step rule for dolls near one another is being reworked to count closing speed, and I need to see which part of the cost moves when it changes.

I will add a third kind of stepping, the "floor". It is the same plain world, but with the solver the dolls need. `m_numIterations` is set to `NewPhysicsRagDoll::solverIterations` and the split-impulse penetration threshold to 0. Each frame it runs as many Bullet steps as the manager ran in that same frame. Ours over the floor is then the manager's bookkeeping, and the floor over plain Bullet is what the limits ask of Bullet.

I could pass the floor one average count of sub-steps per frame. That would smear out the frames where the pile actually touches, and those frames decide the worst-case figure. So I record the count frame by frame instead. The managed scene installs an internal tick callback, post-tick, with the scene as user info. Each `step()` first pushes a 0, and each Bullet tick then increments the back of the vector. The floor scene reads the entry for its own frame index. Past the end of the recording, or for an entry of 0, it takes one step; the size check covers the first and `std::max(..., 1)` the second. Each part is `stepSimulation(frame / parts, 0)`. With no fixed step, one call is one Bullet step of exactly the time given. The error reduction is divided by the part count, starting from the default `btContactSolverInfo().m_erp`, which is probably close to how the manager scales it per part. I still need to confirm that against the manager. I also need to check whether the manager already uses its own internal tick callback, because installing mine would replace it and change what is being measured.

Both benchmarks change to feed the recording forward. For the falling doll, each round builds the managed scene with a shared `TicksPerFrame` (the constructor clears it), then the plain scene, then the floor scene using those ticks. For piles, I bundle the three runs into a `pileRun` with its own ticks and mean. `reportPile` keeps taking the lesser of two runs for each of ours, plain and floor, which a small `lesser` overload on `PileSteps` makes easy. Each run's mean ticks per frame is printed as well, so the sub-step count shows alongside the timings.

`report` gains an optional floor argument, defaulting to null, so the other callers stay as they are. Where there is no plain-Bullet figure, the floor-to-Bullet ratios print as 0 rather than dividing through a null pointer. The new counters are `floor_ms` and `floor_ratio`, plus `floor_median_ms` and `floor_worst_ms` for piles. The header comment needs a description of the floor, too.

This is a measurement, not an assertion, so the check is that the floor really replays our frames. The printed mean ticks should match between ours and the floor, and the floor should take the same number of frames. The behaviour these numbers are meant to watch, dolls falling side by side not splitting steps for one another, belongs in a unit test on `subStepsNeeded` with two dolls at equal speed and then with the neighbour at rest.